A paid print notes that its printout is on the way just before the job goes to the print system, but it cannot stop the job. If that note fails, for example because the record was settled elsewhere or cannot be kept on file, the printout still goes out. That should not happen: a failed note must keep the whole printout from reaching the printer or the output file, and the job must end as failed.

Today printTo begins a QPainter on the printer, draws each page as it is rendered, calls the void notice g_beforeHandOff, and then ends the painter. Once a painter has begun on the printer, its end hands the job over, and it ends even when destroyed. The print systems offer no abort. So the notice has no way to say no, and there is nothing to withdraw. Having the notice return false and then skipping painter.end() would still print. The answer has to come before painter.begin. When a notice is set, I will render every page into a list of QImages first and ask once after the last page. On false, or on a null image, I run the DidPrint action and return false without touching the printer. Afterwards the loop puts out the stored images, moving each one out so memory is freed. With no notice set, pages still go to the printer as they are drawn.

The signature becomes std::function<bool()> in the header and the implementation. The paid print caller passes a flag through its signal and returns it. A parameterized test should cover both answers. It should check that the notice comes exactly once, that the output file still holds its old bytes while the notice runs, and after a "no" that it stays unchanged and print reports failure. After a "yes", all pages should come out with their orientations.